Print jobs sent from the preview all appear in the system print queue with no useful name, so a teacher printing several worksheets cannot tell which job is which. Each job, and each saved PDF's document title, should name the sheet: its kind (problems or answers) and the code shown in the status bar.

Today the PrinterInfo base class only knows the page layout, the resolution, the printable area, whether it is the built-in PDF writer, and where that writer saves. Nothing carries a title from the document to the device. So a real printer gets whatever default name Qt uses, and a PDF from QPdfWriter has no title. I want a job title stored on PrinterInfo itself, so that both paths read it from one place. The base SetJobTitle keeps the string, passes it to an existing writer, and Device applies it when it first creates the writer. It has to be virtual so SystemPrinter can also call setDocName on its QPrinter. I am also adding a virtual Name, empty for the PDF writer, so queue checks and error messages can name the printer.

The preview sets the title just before printing, falling back to a default when the sheet gives none. A test should click each sheet button and check that the title matches the sheet's kind and code, both on the preview and on the printer after printing.